The print dialog opened from the output pages presets its range to every page, so printing always defaults to the whole document. It should preset the range to just the current page while the choice still stays on all pages. Tests also need to see which pages the dialog offered.

Today choosePrinter takes only a title and the minimum and maximum page. QtDialogs calls setFromTo(minPage, maxPage), so the range field starts out covering all pages. The scripted test double in this header drops the page numbers completely: it builds the Printer box with empty text. A test therefore cannot check what range the dialog was given. The cause is simply that the interface never receives the current page. So I am adding a currentPage parameter to the virtual in Dialogs and to both overrides. QtDialogs then presets the range with setFromTo(currentPage, currentPage).

For the scripted double, I could add a new field to Box. Reusing text seems cleaner, since it already holds kind-specific data. I put the pages into text as "min-max:current" and update the comment on text to say so. Every caller of choosePrinter also has to pass the current page, and those call sites still need a look. The test opens the printer for page 2 and checks that the text reads "1-1:1". It also checks that the PDF prints into a file of its own, Ausgabe1.pdf.